The browser test helpers can only screenshot a local file at one scale. A new end-to-end test of a small site, run after lock -r and embed -r at phone and desktop widths, needs three more things. It needs to screenshot pages served over HTTP as well as file:// pages. It needs a device scale factor so that srcset 2x choices come into play. It also needs to read the DOM Chromium holds once the page has settled.

Today this header exposes browserScreenshot(file, width, height, browser), which takes a filesystem path and renders at scale 1, plus fileUrl to turn a path into a file:// URL. The site test has to load pages from a local Python HTTP server so it can log which images are requested. It also has to render at 2x to check that the srcset choice survives. A path-only, scale-1 helper can do neither. I'll add browserScreenshotOf, which takes a URL string and a scale that defaults to 1. The header comment will say that Chromium's output is then scaled by that factor while Firefox's stays at width x height. Callers need to know this because they compare sizes. browserScreenshot can probably become a thin wrapper that passes fileUrl(file), but I still need to check that in the implementation file.

The test also writes each img's box and the result of a click into data-boxes on the body after the page settles. To read that back I need the serialized DOM, so I'll add chromiumDom(url, width, height, scale). It likely uses headless Chromium's dump-dom with virtual time so that timers have run before serialization. The implementation of both helpers still needs writing and a look. A test should pin down the screenshot dimensions at scale 2 for each browser, and check that the dumped DOM reflects script changes made after load.